The file-based analysis tests build WAVE files with sox or espeak, then read the samples back and push them straight into the analyser from the test thread. That skips the real wave input path: no separate thread, no real block sizes, and no actual start/stop signals from an input object. The tests should hear each generated file through the null wave system's file input, the same way a device would deliver it. Any failure to load or deliver the file should be reported with a reason.

Today the test helper feeds samples through FeedInput, a plain QObject that declares its own bufferIn, recordingStarted and recordingStopped signals. The analyser connects to whatever QObject it is given using string-based SIGNAL/SLOT macros. Because the analyser is moving to typed connections on TWaveInput, FeedInput has to become a TWaveInput subclass. Its old start and stop helpers collide with the virtual start() and stop() of the input interface, so the test-driven ones become begin and end. The existing analyse helper then calls begin and end instead.

For the file tests I want a helper that takes a path and goes through TWaveInputNull. It uses 512-sample blocks and loads the file with loadWaveFile, returning result.fullText() if loading fails. Then it opens and starts the input. The input emits on its own thread and the analyser's slots are queued to this thread. Because of that, I cannot simply pump events until the samples stop arriving. Instead I watch samplesDelivered through a direct connection into an atomic flag and sleep until it is set. Then I stop and close the input and process events until the stop has been analysed. To know when that has happened, I add a second queued connection to recordingStopped with the analyser as context. It is connected after the analyser's own connections, so it fires after the analyser's slot. Both waits share a one-minute bound from a single timer. If the stop has not been analysed by then, I report that the file was not delivered in time, so a hang becomes a test failure instead of a stuck run.

The tests that generate files need to remember the last file written and pass it, or the resampled path, to analyseFile, with QVERIFY2 on the error. The same assertions on pitches, claps, notes and levels then cover the real input path.